The extracted-file object keeps a reference to the open folder it is given for its whole lifetime, even though it only needs that folder while it creates its file. Every caller therefore has to keep the folder alive for as long as the object exists, and passing a short-lived folder leaves the object holding a dangling reference. The object should depend on the folder only during construction. Creating a new file, replacing a link and writing beside an existing file should all behave exactly as they do now.

Today `CExtractedFile` stores the `COpenFolder` it receives as the reference member `m_folder`. The constructor and its helpers reach the folder only through that member. `Create` opens the name in `m_folder` with `kCreateNew` and records `m_folder.PathOf(name)` in `m_strWritten`. `Replace` calls `Create` again after removing a link, and `CreateBeside` calls it with `BesideName()`. All of this happens inside the constructor. The destructor works from `m_strWritten` alone. The stored reference therefore outlives the only code that uses it, and it silently ties the object's lifetime to the caller's folder.

I could copy the folder into the object, but it probably owns an open handle, so copying it is likely costly or not allowed at all. A pointer member would keep the same lifetime trap. The simplest fix is to drop the member and thread the folder through as a `const COpenFolder&` parameter to `Create`, `Replace` and `CreateBeside`. The constructor already has the folder in hand, so every call path gets it for free. In the header I'll remove `m_folder` and update the private declarations, with a short comment saying the object keeps no hold on the folder. Before relying on this, I still need to check that `Commit`, `Fail` and any other member never touch `m_folder`.

A test should build the object from a folder that goes out of scope before `Commit` or destruction and confirm nothing breaks. It should also confirm the three paths are unchanged. A fresh name is created directly. An existing link is removed and recreated under the same name. An existing regular file leads to a beside name, with retries only while the error is `ERROR_FILE_EXISTS`.